The test harness's private X server can only be a single monitor of one fixed size. Code that has to behave on multi-monitor desktops cannot be tested with it. That includes placing windows on the right head, honouring the primary monitor, and reading Xinerama or RandR monitor lists. We need a harness server that can run as several heads joined by Xinerama, still with GLX available. We also need one whose RandR 1.5 monitor list can be set by the test in place of the server's own single monitor. Both must keep the usual isolation for parallel test programs.

Today the harness's Xvfb options cover only width, height, whether GLX is present, and the published dpi. The server reports one screen and one monitor. Tests that need several heads, or a particular primary monitor, have nothing to work with. I'm adding two independent ways to describe a layout. The first is a list of heads that become a Xinerama desktop. The second is a list of RandR 1.5 monitors with geometry and a primary flag, which replaces whatever single monitor the server would otherwise report.

For heads I'm going with Xephyr running Xinerama on top of a private host Xvfb, rather than asking Xvfb for several screens. Separate X screens would not give one root window spanning the heads, and GLX has to keep working across the desktop. That adds a second process, so the class needs a host pid next to the existing pid. It also needs a single stop path that tears down both, probably including the case where startup fails halfway. Heads only take effect when there are two or more. They sit side by side from the left with tops at zero, so the screen is as wide as their widths summed and as tall as the tallest head.

The monitor list is separate. The screen size still comes from width and height, and the listed monitors just stand in for the server's own. How the implementation installs them, probably through RandR monitor requests after connecting, still needs a look to confirm it replaces rather than adds.

The tests should pin both down. With heads of 640×480 and 320×240, I expect the following:
- width(), height() and DisplayWidth/DisplayHeight read 960 by 480;
- GLX is present and XineramaIsActive holds;
- XineramaQueryScreens gives two heads, the second starting at x 640, y 0 and sized 320×240.

With two listed monitors on a 960×480 screen, XRRGetMonitors should return exactly two, with exactly one primary at x 320 sized 640×480, and the display width should stay 960. The test file then needs the Xinerama and Xrandr extension headers, and the test target must link those libraries.